The decode benchmark still measures a picture's peak memory against the old process-wide ceiling for JPEG coefficients. That limit now covers every decode's held memory, including PNG and GIF files read whole, and has been renamed. The benchmark's goal, its check and its header comment should follow the new limit.

Today the benchmark flags a picture as missing its goal when its peak, in MiB, passes PictureLimits::coefficientCeilingBytes plus two screens of 4 and a margin of 16. The header comment describes the goal the same way. In PictureLimits that constant becomes decodeMemoryBytes. It is still 160 MiB, but it now counts everything the one admission (DecodeAdmission) lets the decodes under way hold, not only progressive JPEG coefficients. The old name no longer exists, so the benchmark would not build.

Because the value is unchanged, I only rename the constant in the check and reword the header comment as the decode admission's bytes. The arithmetic stays as it is: the screen twice at 4 MiB each, plus 16. The missed-goal message still says "coefficients' budget". That wording could be revisited, but leaving it touches nothing the check depends on. No new test is needed. The benchmark's own check already pins the bound to the constant.